Text such as "NaN", "inf" or "-Infinity" is taken as a number when it is stored in a numeric field or property, because the standard library parses those words. These words should be refused like "abc". Storing one into the L_5 column should fail with error 3421.

The recordset test only checks that "abc" stored into the numeric column L_5 raises engine error 3421. The conversion probably goes through the shared text-to-number helper, which leans on the standard library. The standard library reads "NaN", "inf" and "Infinity" in any case and with a sign, and also forms like "nan(1)". So those words would slip into a whole-number column as a number instead of being refused. I want the fix in the shared parsing, the PlainNumber path in basic, so that words are never numbers there. Then the recordset, the print trace TextLeft store (error 13) and the F941 line computations all behave the same way without separate checks.

Overflow must stay as it is: "-1e999" is still a number and gives -HUGE_VAL. Only the words are rejected. In this test I loop over "abc", "NaN", "inf" and "-Infinity" against L_5, and each one must raise 3421. The rest of the test, including the Update call, stays unchanged.